Two Armory tests, the label-centring check and the unit-card level-line check, each repeat the same setup by hand. They allocate a pixel buffer, record text calls, draw a whole frame, work out the scale, and map logical coordinates to canvas pixels with a rounding lambda. The copies can drift apart, and any new whole-frame test would add another. I want one shared way to draw a full frame at any size and probe it, and both tests should check exactly what they check now.

Today the label test in this file, and the unit-card test elsewhere, each build a `std::vector<uint32_t>` of `w*h` and declare a `TextLog` so that text calls get recorded. They call `armory_draw` into that buffer, take `armory_scale` for the same size, and write a lambda that turns a logical value into `int(v*scale + 0.5f)`. Nothing ties the scale to the frame that was drawn. If one copy changes its rounding or computes the scale from a different size, its pixel probes quietly stop lining up with the drawing. The header that already holds `ViewCanvas` is the natural home for this, because it draws a single view at scale 1. I'll put a whole-frame counterpart beside it. It keeps width, height, pixels, the log and the scale together, draws in its constructor, and exposes `px(v)` with the same rounding.

The log has to exist before `armory_draw` runs so the calls get captured. Declaring it as a member ahead of the constructor body does that. The recorder probably can't be relocated safely once it is live, so I'll delete copying. The header then needs `inventory/armory.h` for `armory_draw` and `armory_scale`, and this file needs to include `view_canvas.h`. The tests keep a local `px` lambda wrapping `frame.px` so their probe lines stay short. They should still assert the same things: the label ink inside each button is centred to within one pixel, and the level line clears the portrait, at every scale percent.